The song loader checks a stored page layout far less strictly than the LayOut.ini loader does. It only checks the column count and the orientation, so a song file can carry negative or absurdly large margins and widths. The layout file would reject those. The song loader also never applies the font-size limits that the template file enforces. The same layout and font rules should apply wherever these values are read. Reads of configuration and song files should also be bounded in size, so a damaged or wrong file cannot flood memory.

Right now this file keeps its own private `layoutPossivel` and `kMaxMedida` (10000) in an anonymous namespace. That check covers columns from 1 to `kMaxColunas`, orientation 0 or 1, and every layout field from 0 to `kMaxMedida`. The song parser only calls `within` on the column count and the orientation. It has no way to reach the full check because the check is hidden here. So I am moving both into the layout module and declaring them in its header, and the song parser's `parseLayout` will call `layoutPossivel`. A song can only have saved what LayOut.ini allows, so anything outside those limits means the file is damaged. I considered copying the bounds into the song parser instead, but two copies would drift apart, and that is the bug I am fixing.

In the same pass, the file-system header moves from `catalogue/` to `base/`, since songs and settings now share it. `readFile` takes a size cap, `kLimiteConfiguracao`, so this loader and the template loader pass that cap. The song loader drops its private ifstream reader and uses `lerArquivoRegular` with `kLimiteCancao`. Saving goes through `gravarArquivo` in place of `gravarArquivoConfiguracao`, and I need to check every other caller of the old name. The template side gets the same kind of sharing through `tamanhoPossivel`.

The layout tests have to follow the rename. The failure cases can no longer point at a rename step. Instead they fail step 1, once as an I/O error, which should give Incompleto, and once as refused, which should give NaoCriado. The old file must stay intact in both cases. I also want tests showing that a song whose stored margin is negative or above `kMaxMedida` is rejected, and that a value exactly at 0 or at `kMaxMedida` is still accepted.